A tool that runs the device update many times, studying each mutation point, cannot halt a run once it has seen what it needs. Today every run goes on to the end. An onMutation hook should be able to stop the run right there, before that call changes anything. The next run on the same process must see nothing left behind by the stopped one, such as open searches, threads or mutexes.

Today ReportMutation in the faults header calls the observer and then the hook, and then it returns. The mutating call always goes on, so a tool that has learnt enough still pays for the whole run. I want the hook or the observer to ask for a stop. The reporting call then unwinds out of the run before it makes its change. An exception does this with no new return paths through every emulated call. It must not derive from std::exception, because the emulated program's code or host wrappers may catch std::exception on the way out, and a plain empty struct slips past them. The request is a thread_local flag, because each run's thread reports for itself. I clear the flag before the throw, so the next report does not throw too. If the stop is asked outside a report, the next report throws.

Unwinding part way leaves the handle table holding searches, threads and mutexes that the run never closed. A later run could see them. So I add a scope type in the header that remembers the table's next id. When the scope dies it drops every entry issued since that id, as a process exit would. It destroys the entries outside the table's lock, because their destructors may call back into it. Streams are not handles, so a stop inside a pass can still leave the list's stream open. I will note that rather than hide it.

Whoever starts the run catches the exception where the run's thread begins. It posts to the run window so the message loop ends, and it reports that the run stopped. A test should stop a run at a point, including inside a copy and before a program starts, then run again on a device that was put back. That second run must match a clean run on a fresh device, byte for byte and with the same metadata.